Opening a large XLSX sheet takes too long. The reader spends most of its time on work repeated for every cell: comparing element names, parsing cell references and shared-string indexes, and copying each cell's value and inline text before converting it. Sheets with around a million cells should stream noticeably faster. What each cell yields must stay the same: the same types, numbers, texts, refusals of malformed numbers and damage reports. It must also stay the same however the XML happens to be split across the chunks read from the archive.

For each cell, the row reader compares element names and attribute values with QByteArrayView equality. It reads the `t` attribute through a chain of string comparisons, even though most cells have no type at all. ParseNumber trims the text and hands it to std::from_chars for both the integer references and the doubles. ReadCellContent then drives the scanner token by token and copies the text of `<v>` or `<t>` into m_cell.value or m_cell.inlineText. CellValue finally converts that owned copy. A sheet almost always uses the same two shapes, `<c ...><v>…</v></c>` and `<c><is><t>…</t></is></c>`, so general machinery is being paid for on the common path.

I plan to keep the general token loop as the fallback and put cheap paths in front of it. For the cell body, the scanner can offer a check that succeeds only when a plain `<v>text</v>` (or `<is>`, `<t>`, `</c>`) sits fully in its buffer. If the check succeeds, I keep a view of the text where it stands (valueText, inlineView) instead of copying it. If any step fails partway, I append what was already consumed to the owned buffer, adjust depth for an `<is>` that was taken, and let the existing loop continue. The loop then sets the views to the owned buffers at the end, and StartCell resets them to the empty ones. The risk is the view's lifetime. The text is safe only because a shortcut never reads more input, and CellValue has to run before the scanner moves on. I still need to confirm that in Next, where ReadCellContent is followed by taking the value.

Name comparisons move to the scanner's own NameIs and Same helpers, probably cheaper than the general view comparison. StartCell tests for an empty type first and maps it straight to Number. In ParseNumber I replace `trimmed()` with a small loop over ASCII space and `\t` through `\r`. For the `int` case I add a digit loop, with an optional minus, that handles up to nine digits, which cannot overflow. Ten digits or more go to FromChars, a helper that reads into long long and range-checks against int. That keeps overflow refused, and it still admits the -2147483648 edge. FromChars also rejects a second minus, which the digit loop already rejects as a non-digit. A lone minus with nothing after it still fails. Doubles keep std::from_chars unchanged.

I would rather not rewrite the scanner around a cell-specific parser. Shortcuts that either take a whole plain shape or leave the scanner untouched fall back naturally to Next. Anything unusual stays on the proven path: entities, carriage returns, attributes on `<v>`, prefixed names, a space before `>`, a following `<f>`, `<is/>`, rich runs or phonetic `<rPh>`. kChunk drops from 1 << 20 to 1 << 16, which probably keeps the working buffer small and warm in cache. That only changes how often the shortcuts hit a boundary and fall back, not the results.

Some code elsewhere has to change with this. The scanner needs PlainElement, PlainStart, PlainEnd, NameIs and Same. Its own hot paths gain short linear scans, and plain text is handed out as a view. TWorkbookCell::Text and Number become in-place builders that skip the general constructor's temporaries.

The scanner test should pin down that taking shortcuts wherever they apply yields exactly the tokens Next yields. It should feed every input split at every possible piece size from one byte up past the whole input. The cases should cover the usual cells, each shape the shortcuts must decline, a wrong end tag, input cut inside a value, and the end of the wrong element. For the reader, I would also like cases for ten-digit and overflowing references, and for whitespace around numbers.